The RS-485 line currently decodes a recorder's replies itself: its values, channel settings and serial number, plus the whole archive and journal transfer with its temporary file, progress and completion. This is a second copy of what the service session already does for TCP recorders, so every fix to reply handling has to be made twice and the two copies drift apart. Serial-line recorders should have their replies interpreted by the same session code as TCP recorders, with the serial line's own differences kept. The line itself should handle only the port, framing, queue, batches, time-outs and slots.

Today each TDevRS485 carries its own FDeviceInf, FSerial, values, gChanSett, config buffer and a settingsApplied counter. TRS_Thread holds one set of transfer state: FTmpFile (a TmpFile that does not log its opening), FPkNum, the progress step, value and caption, FLoadSessionOn, FTimeRequestOn, req_result and FReSendQuery. It also has its own handleTransferReply, tmpWriteData, complete and cancelled. All of this mirrors TServiceSession, which already implements the same protocol state for the TCP source. The line is a second implementation of reply semantics that should exist once.

I will give each device one TServiceSession built in a serial flavour and route the replies for a slot's requests to that device's session. The line keeps what is really its own: the port, the frame reader, the queue, the batches of kBatch (8) packages per request, FRecivePkgCount and FBatchFrames, the request timer and the slots. One alternative is to call shared decode helpers while keeping the state here, but that leaves the transfer state machine duplicated, and the state machine is where the drift comes from. A single session for the whole line would also be wrong, because each slot's recorder has its own values, settings and serial. The transfer state then belongs to the session of the device being exported from, not to the line.

The session has to learn what the serial line does differently. It counts packages from 0 instead of -1. Its temp file is not logged on open. Settings chunks are taken in arrival order: the data after byte 8 is appended when n is greater than 8, and the buffer is applied when the payload number is 1. The serial number is read from up to 25 bytes starting at byte 1 and cut to 7 characters. The journal progress step is 300. Completion counts as too soon when FReSendQuery is set, not FPackageRefused. parse_work_buf should request the next batch only while FLoadSessionOn holds, so that a completed or cancelled transfer does not trigger one more request. presetDevice lets me seed a session's settings and device info.

Locking needs care. The session's handlers run on the line's thread under myCrSection. If they called the user's FTransfer callbacks directly, user code would run while the lock is held and could call back into the line. So newDevice wires the session's events to push closures into FSessionEvents, and those are fired only after the lock is released. armRequestTimer and onPackage go straight to the line. Slot 0, the test slot, also goes through newDevice so it gets a session. sessionAt returns null for a slot that does not exist. The destructor now closes any open temp file in every device's session, not a single line-wide file.

Tests should pin down the serial serial-number decoding and the 7-character cut, settings applied exactly once per block ending in chunk 1, package numbering from 0, completion-too-soon after a resend, no batch request after completion or cancellation, and user callbacks running only after the lock is released.